Passes that change a page outside its quoted attribute values copy the whole page more often than needed. Nested walks each build their own result, and the quoted values are first gathered into a list that can hold millions. On page-sized text this costs much memory and time. The page's output must stay the same.

Today ChangeOutsideAttributeValues takes a string_view and hands each stretch to a change that also takes a view. Callers like RunAttributeUnquoting, RunStyleAttributeSpacing and RunHTMLCommentRemoval already own their text as a std::string, yet their lambdas copy each stretch into a new std::string. When no value is kept, that copies the whole page for nothing. I'll add a variant that takes the text by value and a change that takes its stretch as a string, so a text with no kept value is moved into the change whole. In FixRecombinedPage, ChangeOutsideElements, ChangeOutsideScriptLiterals and ChangeOutsideAttributeValues are nested, and each level builds its own string. A writer form that appends to a shared `out` lets the three walks fill one reserved result, so the page is held at most twice.

QuotedAttributeValues also collects every value into a vector. I'll walk the values with a visitor template instead, and keep the vector function as a thin wrapper for its existing callers. Edge cases: a value left unclosed at the text's end, an empty tail after the last kept value, and a text with no values at all. Tests should check that each new form gives output equal to the old ChangeOutsideAttributeValues, and that the kept values reach the result unchanged.